In the load study window, taking a point with Space while waiting and then pressing the automatic acquisition button does nothing: the cycle refuses to start because the trial already has a point, and it refuses silently. Pressing the button again during a running cycle is also silent. Worse, while a cycle runs, a frame's pop-up menu still offers to delete a point, delete all points or start a new trial, which would change the trial the cycle is filling. The cycle should start after such a point, refusals should beep, and nothing may alter the trials until the cycle stops. The frames should also keep their layout when the window is resized.

At present `ButtonAcquisitionAutomatiqueClick` refuses when `demarrage_` is set, when `Timer2` is active, or when `etude_.Courant().DernierPoint != -1`. That last test treats a point taken with Space before the cycle as grounds for refusal, when it is really the cycle's start. The refusal only resets the button's checked state and does not beep. I plan to base the refusal on whether a cycle is under way, with `CycleEnCours()` meaning `demarrage_ || Timer2.isActive()`, and to beep with `services_.Bip()`. I keep the `QSignalBlocker` re-check. I don't want to keep the point-count test alongside it, because that test is the cause of the bug.

The same question matters beyond this form. `TFormEtude::NouvelEssai1Click` and `SupEssai` belong to the shared study base, and `TTemporelMachine::PopupMenu1Popup` lives in the plot frame. So `CycleEnCours` belongs on the host interface the frame already holds, as a virtual that `TFormCharge` overrides. The pop-up then disables "Suppressiondupoint1", "Suppressiondetouslespoints1" and "Nouvelessai1" while it returns true, and the trial operations beep and return before doing anything. The menu only greys out entries, so the slots need their own guard anyway. In `SupEssai` the guard has to come before `services_.Question`, so no question is asked during a cycle. Point deletion probably needs the same guard, and that still needs a look.

The test takes one point with Space, clicks the button, and checks that `Timer2` runs and that `DernierPoint` reaches 1. A second click should give exactly one beep. With a point selected, opening the pop-up must show all three entries disabled. `SupprimeTousPoints` and `NouvelEssai1Click` must then leave `NbEssais` at 1, ask no question, and bring the beeps to 3. After `ButtonStop1Click`, "Nouvelessai1" must be enabled again. Separately, after `ActionTp` with two plots, I resize, maximise and restore the window with `RedimensionneEtVerifie` against `DispositionCharge(z, 2)`.